Saving a very large picture as PNG briefly needs a full converted copy of it, which can exhaust memory. Transparent parts are always written over black, not over the colour the viewer uses. Very large pictures open even when they exceed what the viewer can show. Saving should need little beyond the picture, take a background colour, and oversized pictures should be refused.

Today the header declares a static `TPngGraphic::fromImage` that turns a whole QImage into 8-bit RGB. `savePngPicture(image, path)` writes transparent parts "as the picture holds them over black". For a large picture, that means a second full-size copy of the pixels sits in memory during the save. The only refusal rule is `maxPixelBytes` (256 MiB of decoded pixels). Nothing caps the pixel count at what the viewer displays, even though the viewer's own code now reduces pictures in bands to avoid 32-bit copies.

I'll drop `fromImage` from the interface. `savePngPicture` gets a `QColor background` that defaults to `Qt::black`, so existing callers keep working. It will convert and composite a band of rows at a time before handing them to libpng. The refusal comment will mention `kMaxPicturePixels`, which probably comes from the PictureLimits header the implementation now includes. Any remaining callers of `fromImage` still need a check. Tests should cover these points:
- a semi-transparent picture saved over a non-black background gives the composited RGB;
- the default still composites over black;
- a picture whose height is not a multiple of the band size round-trips exactly;
- a picture above the pixel limit is refused.